Loading UBL rows into staging tables is slow. For every row node, each column's relative XPath is evaluated separately, so the row's children are scanned once per column, and a table can have many columns and many rows. The wanted outcome is that all column values of a row are found together in one pass over its children. The results must stay exactly what separate XPath evaluation gives, including a null for a missing node.

Today MapColumns gets a vector of path strings and calls SelectSingleNode once per column on the row node. Most column paths are plain prefixed child steps such as cac:LineItem/cbc:ID, or the attribute form (steps)[1]/@name. Their leading steps overlap a lot, and the full XPath evaluator repeats that work for every column and every row. I want a set type, built once per list of paths, that merges the shared steps into a tree. Any path the child-path parser rejects is kept aside and evaluated on its own. Node then gets a method that returns, in the set's order, the first node each path selects.

The set has to be cached per table prefix in KnownColumnPaths and rebuilt only when the paths differ, so both CaricaDatiTestataXML and CaricaNodiMultipliXML reuse it. Edge cases are duplicate paths and different prefixes bound to the same namespace. There are also predicates like cbc:Note[2] that fall back to evaluation, attributes that are missing, and steps that match nothing. A test should run the set over every node of a sample order and compare each result with SelectSingleNode of the same path.